When a test's program ends before all of its scripted steps have run, the test still passes, and the checks in those steps silently never happen. Because of this, several tests carry their own "did this step run" flags. I want the test session itself to make a run with unrun steps fail loudly, so those flags can go.

Separately, when the windows, classes or message-queue tables are full, they should refuse the way Win32 does, returning NULL or 0 rather than aborting. A destroyed window's slot should be usable again. Both behaviours need tests.

Today a Session runs its script of steps inside the program's message loop. If the program quits early, the remaining steps are probably just dropped and `run` returns normally. The message-box tests show the cost of this. Several of them set a local `checked` flag inside the step and assert it after `runWithBox`, because otherwise a box that closed too soon would let every EXPECT inside the step go unevaluated and the test would still pass. That guard is easy to forget, so the session should enforce it for every test instead.

I considered having `run` return an error code or record a gtest failure. I prefer stopping the process, because that cannot be ignored or swallowed by a caller that only checks the return value. The message should say how many steps were left out of how many, for example "1 of its 2 script steps not run". To pin this down I want a parameterised death test. In one case the script posts a quit and then has a second step that would call ADD_FAILURE if it ever ran; that case must be killed by SIGABRT with that message. In the control case the script only posts the quit, and it must exit with code 0. Both cases wrap the session in `std::exit(s.run(...))` so EXPECT_EXIT sees a real exit status in the control case.

This makes one existing test wrong. The close-box test chains an empty `then` after `close()`. Closing the main window ends the loop, so that trailing step can never run, and under the new rule the test would abort. The fix is to drop the empty step. The `checked` flags in the message-box tests also become redundant and can go, which keeps those tests shorter and removes a pattern nobody should copy. I should still look through the other test files for scripts that end with a step the program never reaches.

The second need is about behaviour at the limits. The comment I want in the tests is "refuse as Win32 does, with NULL or 0, never an abort". Right now a full table probably trips a contract check, and I need to look at each of the three tables to see what happens. One table of cases covers windows, classes and the queue. Each case gives its capacity from the constants in `win32/base/capacities.h`, an add function, and an optional way to free an entry. The test adds entries until one is refused, trying at most one more than the capacity. It expects at least one add to succeed, expects a refusal to come no later than the capacity, and expects a further add to be refused as well.

Some edge cases matter here. The world program's main window and its existing children already use window slots, and stock classes are already registered. So the number of added entries will be below the capacity, which is why the check is a bound and not an exact count. Windows are the only table with a way back. Destroying the last extra child has to succeed, and the next create must then succeed in that freed slot. Classes and queued messages have no free function in the table. The windows are given distinct control ids, and the classes are given distinct names (`Full` followed by the index), so no add fails for a reason other than capacity.

Once creation can fail, callers must cope with it. The message box's OK button is one such caller: if the button cannot be created, the box should destroy itself and return NULL rather than be left without a button.